Kelo has no way to check for or install updates from the tray. The start-up step for the updater does nothing, and the tray menu has no update entries. Users should be able to check for updates from the tray menu. When an update is available, the menu should offer to install that version by name, so users learn of new releases without leaving the app.

Today TrayMenu only knows the shelf and the login item. Its menu carries the status line, open-shelf, start-at-login, website and quit. KeloApp passes an empty startUpdater step, so no updater ever exists. I want KeloApp to build the updater at that step, with its own notification center, and then hand it to the tray. So TrayMenu needs a setter rather than a constructor argument, because the tray exists before the updater does and tests build trays without one. In setUpdater I ignore a null updater or a second call. I keep the updater in a QPointer, so refreshUpdateEntry reads no availability once the updater is destroyed. Both entries go in just before the start-at-login item. The install entry is hidden until availableUpdateChanged reports a version, and then its text names that version.

The accessors for the two actions return null until an updater is set. A test should pin this down: checkForUpdates() is null before setUpdater and has the right text after. The install entry sits right after the separator that follows open-shelf, check-for-updates comes next, and start-at-login follows. The install entry starts hidden.